The scanner commands (probe, capabilities, scan, find) all return a generic JSON tree to the page layer. The page layer then dumps that tree into text, and it is the one place that has to remember to replace non-UTF-8 bytes from scanner replies. Callers get no typed values to work with. The wanted outcome is that these commands return what they actually found: the probed scanner with its capabilities, the capabilities alone, or the scanned pages. Each value's JSON text should be written exactly once, where the page reply is made. The scanner tests should still check the exact text the page receives.

Today probe_scanner, scanner_caps and scan each build an nlohmann::ordered_json. For a probe that is the [scanner, caps] array from probe_reply_to_json, for caps it is caps_to_json, and for a scan the pages are pushed one by one into an array. The command layer then runs task_reply, which dumps with the replace error handler so that bad bytes from a scanner cannot fail the answer. That puts a JSON tree in the middle of every path, and it converts the scan's pages into JSON a second time.

The command functions will now return typed results. scanner_caps hands back the ScannerCaps from get_caps. probe_scanner builds a ProbeReply holding the scanner and its caps. scan returns the ScannedPages from run_scan_job, which already knows how to give its JSON text and a page count. write_probe_reply_json then joins write_scanner_json and write_caps_json, and the UTF-8 replacement moves into the writers. I prefer this to keeping the tree and only changing the dump site, because the writers are already the single place that knows each shape.

This test file has to follow. The shared answer helper becomes three overloads. Caps and probe replies go through write_caps_json and write_probe_reply_json, so the expected strings stay the text the page actually gets. Lists of strings go through a plain dump. run_scan should keep giving tests a list of pages, so it takes the scan's JSON text, parses it, and fails with the scan's error text on failure. That also checks that the text really is an array of strings. The side-by-side scan test reads count() where it used to read size(). It needs the scan_job testing header, probably for ScannedPages' test-side accessors.

The existing expectations should hold unchanged. That means compact output, key order as before, the probe reply as a two-element array, and error text passed through as "error: " plus the message. The case of a make and model that is not UTF-8 deserves a check that it still comes out with U+FFFD instead of failing. Its handling now lives in write_caps_json, not in the reply layer.